When the program starts without a usable database (ORVA_RSRC unset, empty, or pointing at a directory whose "OrvaDB" list file names no valid database), it gives no explanation. On start-up it should say once which list file it looked for and how to get going, both on stderr and in the main window.

Today start-up forks, initialises the toolkit, builds the main window and enters the main loop. It never checks whether a database became current, so a user with a missing or bad list file gets nothing to act on. I am declaring NoDatabaseMessage in the start-up header. It returns an empty string when DbGetName reports a current database. Otherwise it names the list path that DbListFileName resolves and says whether that path came from ORVA_RSRC or whether the variable is unset. When DbListFileName fails, which I expect is the empty-variable case, it says ORVA_RSRC is empty. Each message also points at "orva-demo DIR". Returning text instead of printing it keeps the function testable. OrvaMain then sends the text to stderr and to PutCharMessage once the main window exists. The header now needs <string>.

A test should set ORVA_RSRC to empty and to a temporary directory, then call DbInitialize and check the message for each case. With no OrvaDB, and with a broken "DATABASE" entry, the message must contain the path and "(from ORVA_RSRC)". A valid list with CRLF line endings must give an empty message. The test has to restore ORVA_RSRC and reinitialise afterwards.